The plug-in's process-wide shutdown and its handling of fork() are fragile. If the host calls exit() from inside the plug-in's own work, such as a host callback, a signal handler, or one of the plug-in's or the framework's threads, shutdown can hang or join the calling thread. If exit() comes from a second thread, an editor that another thread runs gets torn down underneath it. A forked child can inherit locks that parent threads held, along with shared state that belongs to the parent. Nothing runs when the module is unloaded. Exit, unload and fork should all behave predictably, and exit should keep the requested status.

Today `endAtExit` is registered with `std::atexit` the first time a process owns the shared work. It returns early in a forked child, because the owner pid differs there. Otherwise it takes `startupLock()`, stops the process threads, closes every open editor and stops the GUI framework. That assumes exit() comes from a quiet thread. If the exiting thread is one that already holds the start-up lock or the tree lock, it blocks on its own lock. That covers a signal handler interrupting a first open or a last close, and a host callback in the dispatcher. If the exiting thread is one that `stopProcessThreads` would join, or the framework's dispatch thread, it waits on itself. I want a way to know that the current thread is inside plug-in work, so I can scope a marker over the constructor, destructor, `dispatcher` and `startWork`. On such a thread the handler should do no waiting at all: it flushes stdio and calls `_exit` with the exit's status. That is why the handler needs the status. `std::atexit` gives no status and never runs on dlclose. Registering through `__cxa_atexit` with `__dso_handle` covers both cases. It relies on the C library passing the status as a second argument, which is probably glibc behaviour and needs checking on every target; at an unload the status is 0.

`closeOpenEditors` closes every editor from whatever thread runs the exit. An editor that another thread idles should be left alone, together with the framework it draws with. So the function should close only the editors whose `fEditorThread` is the calling thread. It should report whether any were skipped, and `stopFramework` should run only when none were.

Fork is the bigger part. Any of the process-wide locks may be held by a parent thread at the moment of fork: the start-up lock, the tree lock, the JUCE preferences store lock, the messages lock and the editors lock. That parent thread does not exist in the child. `pthread_atfork` with a prepare handler that takes them all, in the order a child instance would take them, guarantees that what they guard is consistent at the fork. The parent then releases them. The child cannot unlock them, because they are owned by a thread that is not there, so it reconstructs them in place. The child also has to forget the parent's shared work: the tree pointer, the plugin-specific pointer, the instance count, the open-editor list and count, the shown tree, and the autoloader, clock, preset memory and message thread singletons. Nothing there may be joined, written or freed, since those threads are absent and the tree writes to the parent's files. I register the fork handlers once, through a function-local static, inside `startShared`.

Instances copied into the child need their own behaviour. Such an `inherited()` instance should answer nothing in `dispatcher` except `effClose`. Its `endWork` should mark itself ended and abandon the loader handle without joining. Its destructor should free only its own copy, which means the programmes and the engine, and should not touch the engine gate, the shared work or the editor's windows.

Several things outside this file have to follow. The header needs the new signatures and `inherited()`. `PluginMessages` needs lock and free hooks for fork. Each singleton needs a forget-after-fork method. I also need the work marker, a host-signal deferral scope, `JuceMessageThread::onDispatchThread`, access to the preferences lock and an abandon method on the hand-off. Deferring host signals in the constructor and destructor probably keeps a handler from interrupting half-built state.

Tests should cover four behaviours. A fork taken while another thread holds the tree lock must produce a child whose new instance opens without deadlock. Calling exit(n) from within a host callback must end the process with status n. Calling exit from a second thread must leave an editor on another thread untouched. An inherited instance must return 0 for ordinary opcodes and still close cleanly.